Loading a long list file into a grid freezes the window: once the line count is known, the grid is resized to hold every row, and allocating and clearing the memory for that many rows takes a good part of a second on the window thread. The stepped fill lets the window turn between steps, but not during that first resize. I want the rows for a long list prepared while the window keeps turning. Until they arrive the grid keeps only its header row. Once they arrive the grid must look exactly as an ordinary resize would leave it.

Right now FillListGridFromFile opens one UpdateScope and calls setRowCount twice: first down to 1 to drop the old rows and keep the header, then up to the line count. StringGrid::setRowCount grows rowTexts_, ends_ and rowHeights_ in place. For a long list that zero-filled allocation is the slow part, and it runs on the window thread before betweenSteps is ever called.

The allocation needs nothing from the grid except the column count and the default row height. So I'll let the storage be built on any thread as a plain bundle: a static StringGrid::MakeRowRoom(count, cols, height) that returns a RowRoom. An overload setRowCount(count, RowRoom&&) then takes the bundle over. It moves the existing row texts into the front of the room, copies the existing ends and heights, and swaps the vectors in. I'll pull the notify-around-resize logic into a private resizeRows template so both overloads share the observer calls and clampSelection. The alternative is growing the grid's own vectors on a worker thread, but that touches live grid state off the window thread, so I'm not doing it.

The room is only usable under strict conditions. The count must grow, the cols and height must match the grid, the texts and heights must hold count entries, and the ends must hold count times cols. Otherwise the overload falls back to the plain setRowCount and the room is dropped. In FillListGridFromFile, the shrink to one row stays in its own scope. Then, if betweenSteps is present and rows is at least kRowsMadeAside, I run MakeRowRoom under std::async and call betweenSteps on each stepMs wait until it is ready. Short lists make the room inline. During that wait the grid has one row, so the caller's callback must tolerate that.

Tests should cover a room made on another thread under several conditions: one that fits, and ones with other columns, another height, fewer rows and more rows. In every case the result must match a plain resize: one insert notification, old rows and a hidden row kept, new rows empty at the default height and editable afterwards. The stepped-fill test should run for a list above the threshold too. It should check that the header survives and that the rows never appear and then vanish again.